Some lines in the code base run past the formatting width. In the helper that fits a splitter's list panes to their contents, the per-pane width bookkeeping is hard to read because every access is wrapped in an index cast, which also makes those lines too long. The code should read cleanly and pass the formatter, with no change in behaviour.

FitListSplit leaves early unless the splitter has at least two panes, one offset per pane, and is visible. It then works out each pane's needed width as the larger of the list's minimumWidth and ListContentWidth, and stores that in a std::vector<int> sized to n. The loop counter is a signed int because it also indexes split->sizes(), which is a QList<int>, calls split->widget(i), and feeds n - 1 - i. So every access to need has to cast to std::size_t, and the line that computes w becomes long and hard to read. I could make the counter unsigned, but that only moves the casts to the QList and widget calls and mixes signedness in the room arithmetic. Making need a QList<int>, the same type as sizes, and filling it with push_back lets it be indexed by the same int with no casts. For a handful of panes, not reserving space costs nothing.

The early return when a pane is not a QListWidget now leaves a partly filled list, but it is thrown away, so nothing changes. offsets stays a std::vector parameter, probably because callers pass it that way, so its one cast remains. Other overlong lines in the project also need wrapping to the formatter width, as whitespace-only edits. No new test is needed beyond the existing splitter-fitting coverage. That coverage should still show that clipped panes widen only up to their need, and that the last pane keeps the larger of total / 3 and its minimum width.